Every control procedure (track bar, button, static, list, progress, up-down, tab, status, header, scroll bar) repeats the same few lines to look up its state and attach it at WM_NCCREATE. The startup rule should live in one shared place so all controls behave alike and new controls don't copy it by hand.

Today TrackBarProc calls user::StateOf<TrackState>. If no state exists, it attaches one only when the message is WM_NCCREATE, then hands the message to DefWindowProcA in either case. So WM_NCCREATE itself goes to the default procedure, and the state is used from the next message on. The same block appears almost word for word in every control procedure, differing only in the state type. That is easy to get wrong in one copy, for example by forgetting the WM_NCCREATE check or by using the new state too early.

I'll put a template next to AttachState and DetachState in the shared user header. It takes hwnd and message, returns the current state, attaches one at WM_NCCREATE, and still returns null for that message. Each procedure then checks for null and falls through to DefWindowProcA. This keeps the behaviour exact: WM_NCCREATE still reaches the default procedure, and WM_CREATE, which RebuildAutoTicks relies on here, sees the state. I'll update all ten procedures together. Tests should check that state exists by WM_CREATE and that messages before WM_NCCREATE get no state.